When the global search dialog opens on the ID column, which is a NUMBER, and the user picks an identical search and types text that is not a number, the result should match Oracle. Oracle converts the typed text to a number, or refuses with "ORA-01722: invalid number". Today this path is untested, so nothing guarantees that the emulated database does the same. A typed "abc" must show that error in the dialog with an empty grid, for both the "=" and "<" operators. Typed numbers must still find their rows, and no message box may appear for them.

The dialog test class already checks database errors in general: when a query fails, the grid ends up empty and a message box whose text starts with "ORA-" appears. The other files change how comparisons are translated. Text literals against columns now go through an ora_cmp function, while a column compared against a number-shaped literal stays as written. The driver also gains checks of Oracle's implicit conversions, where text meeting a number becomes a number or fails with ORA-01722. What is missing is a check at the dialog level. It should show that an identical search on a NUMBER column with non-numeric text surfaces that exact error, not a silent empty result or a text comparison that happens to match nothing.

I want a data-driven test, because the operator matters. The "=" and "<" operators probably take different translation paths, so I cover both with a number ("3") and with "abc". With "3", "=" should find 1 row and "<" should find 2, given the fixture's IDs. A rowsFound of -1 marks the error case. Inside the modal callback I first assert that ComboBox1 is on "ID", so I know the search is really on the numeric column. Then I check RadioIdentico, set the text, press Return and read the grid's rowCount. I press Escape on DBGrid1 only if the dialog is still visible.

For success the test pins down that no box appears and the row count is exact. For failure it pins down that rows is 0, that exactly one box appears, and that its text begins with "ORA-01722: invalid number". The prefix is checked, not just "ORA-", so a generic error of some other kind does not pass. The test opens People with op passed as the DefaultOperator argument, following the pattern of the other tests in this class.